When a file in use stops an installation, the setup takes back what that run made but keeps what an earlier pass left, including the Uninstall entry. That entry must lead to a working uninstaller. Today nothing checks that the uninstaller copied during the failed run survives the take-back and is named in the log. Pin that down, with the uninstaller's line ahead of the other survivors.

FileInUseEndsTheInstallationAndTakesBackWhatItMade holds target two.txt open and runs a script that copies one.txt, made.txt, two.txt and three.txt. It expects made.txt, three.txt and the group to be gone, the log to keep only one.txt's entry and the registry part, and DisplayName to stay. The uninstaller never takes part, so a take-back could remove VLUninstall.exe or drop its log line unnoticed. The entry would then point at a missing program, or the next uninstall would leave it behind. The Uninstaller tests already expect the log to start with the uninstaller's own entry, and the install fixture now opens the log with the uninstaller's path. So the log probably leads with that file whatever the script order.

I put the real built uninstaller bytes from VL_UNINSTALL_EXE into the source and copy them as VLUninstall.exe second in the script, after one.txt. That checks it is logged first by rule, not by copy order. The expected tail becomes VLUninstall.exe's entry, then one.txt's, then Registry(). The other expectations stay: the user's two.txt is untouched, made.txt and three.txt are taken back, and the group is removed. The point is that a file copied during the failed run is still kept when it is the uninstaller. I add a comment saying the uninstaller stays with what stays.